The permissions test that checks no file readable by others holds the password breaks when the project is built with AddressSanitizer. The writer it launches under strace cannot run its leak check under strace. The test should pass in sanitized builds too, so that CI keeps covering this file-permission guarantee.

The test NenhumArquivoLegivelPorOutrosGuardaASenha starts a writer process through strace with -f and -qq. It forwards the writer's stderr, and a spy then checks the file permissions the writer used. In an ASan build the writer inherits the sanitizer's default of running LeakSanitizer at exit. The leak checker traces the process itself, which it cannot do while strace is already attached. So the writer probably fails at exit and the test reports a failure that has nothing to do with file permissions.

The narrow fix is to turn off leak detection for this one child only. I'll take QProcessEnvironment::systemEnvironment(), append ":detect_leaks=0" to any existing ASAN_OPTIONS, and set that environment on escritor before start. Appending keeps options the user already set. A leading colon when ASAN_OPTIONS is empty should be harmless, but that is worth confirming. Skipping the whole test in sanitized builds would throw away its coverage, and dropping strace would defeat what the test checks. Non-ASan builds simply ignore the variable.